The host layer has a catch-all utility header and keeps its own string helpers. That mixes platform-neutral text code with host code. Portable pieces should sit in common, and each host file should depend only on what it uses. This file also keeps an unused labelling helper that should go.

This file resolves database paths. GetDBPath maps each EGetDBPathMethod to a folder, turning values such as folders.local_db_dir into wide strings with String::UTF8ToUTF16. It gets those declarations through the host StringUtil header and the broad host Utility header. The string helpers are moving into common, since they are plain UTF-8/wide conversion, case, trim and split with no host dependency. Utility is being broken up so that its pieces live where they belong: folder layout in Folders, and time text and database roots elsewhere.

Here the file needs only the string conversion and the folder structure. So it should include the common StringUtil and host Folders headers, not a new broad aggregate. DBPathMethodLabel looks unused, so I plan to drop it with its declaration. Before removing it I still need to search for callers, and any remaining Utility users have to be moved as well. The build is the main check. The string tests should keep covering the conversion edge cases once they move with the helpers.